When a recognition request waits for another recognition that is already running, the idle-unload logic can unload the model during that wait. The waiting request then finds the model gone or treats it as idle. A request that is waiting its turn should count as activity, so the model stays loaded for it.

Right now Recognize calls EnsureModelLoaded and UpdateActivityTime first, and only then takes process_mu_, which serializes recognitions. If another recognition is running, the new request blocks on process_mu_ for as long as that recognition lasts. Its activity timestamp goes stale during the wait, so an idle unload can release the model. The loop does notice a missing model_ or context_ after taking model_mu_ and retries, but that means a needless unload followed by a reload. I will move the load check and the timestamp update to after process_mu_ is acquired, so both happen at the point the request actually gets its turn.

The recheck of model_ and context_ under the shared model_mu_ lock stays, because an unload can still slip in between EnsureModelLoaded and taking model_mu_. The at_once path uses try_lock and ignores whether it succeeded. With this move it now also loads and stamps the time after that attempt, which looks fine. EnsureModelLoaded now runs while process_mu_ is held. I still need to check that it and the unload path never take process_mu_ themselves, or this would deadlock. A test should hold one recognition long enough to pass the idle timeout while a second one waits. It should then assert that the second recognition succeeds without the model being unloaded and reloaded.